On the main window, the configuration tab's handlers are split in two places. The button that opens a document is a real slot, but the forwarders to the configuration page are hidden as plain private methods. They were hidden only so they would not get wired to the page's widgets a second time. I want them back among the other configuration-tab slots as proper slots. Each signal from the page's widgets must still run the page's handler exactly once: a unit change should redraw once, and a refused transfer should post its status line once.

Right now the window's slot list for the configuration tab holds only the open button, `on_pushButtonGetSettings_3_clicked`, plus the settings that live only in their widgets. The 24 forwarders, from `on_pushButtonGetSettings_2_clicked` to `on_plainTextWc2_textChanged`, sit under `private:` after the `KrvTestProbe` friend declaration. Their comment explains why: the page connects its widgets to its own handlers, and the frame's methods of the same names just forward to it.

The cause of the awkward layout is Qt's by-name auto-connection. The names follow the `on_<object>_<signal>` pattern and the widgets live in the window's form. If I declared these as ordinary slots, the window's by-name connection would probably wire them to the same widgets the page already listens to. Every signal would then reach the page twice: once directly and once through the forwarder. Keeping them as plain methods avoids that, but it costs slot-ness. They cannot be reached through the meta-object, they sit apart from the tab they belong to, and the header misrepresents what they are.

I want them declared as slots, in the configuration-tab block, each carrying a marker that says "the page connects this one". The window's by-name wiring then has to honour that marker and skip those slots. That is why the header starts including `connectbyname.h`, which is where the marker and the connector belong. I still need to look at where the window currently triggers by-name connection after setting up its form, and make sure it goes through that connector instead of the stock one. I considered renaming the forwarders away from the `on_` pattern, but that breaks the naming parity with the rest of the frame and with the page's handlers. I also considered disconnecting the duplicates after setup, but that is fragile and silently wrong if someone adds a widget.

There are edge cases. The open button must stay unmarked, because the frame owns it and it still needs its automatic connection. The same goes for the language combo box and the other widget-only settings further down. The marker has to be invisible to the compiler and acceptable to moc in front of a slot declaration. Whatever reads it must match on the slot as declared, including the overloads with an `int` argument. A slot that is skipped must also not be reported as a failed connection in any warning output.

The comment above the block changes to say the forwarders go to the page, which connects its own widgets, and that the open button is the frame's. The old private block and its comment go away entirely. Other declarations in the class should stay as they are.

The test should build the real window, not the page on a bare form, because only the window has the two competing wiring paths. It should find the `ConfigPage` child. Changing `comboBox_unitEnergy` to index 1 should emit `unitsChanged` exactly once, and the window's own count read through `KrvTestProbe::unite` should be 1. Then, with `checkBoxSettingsLoaded_2` unchecked, clicking `pushButtonSetSettings_2` should emit `transferStatus` exactly once and leave `label_status` reading "Bitte erst eine Konfiguration laden!". Counting exactly one emission in each case is what pins down that nothing is connected twice.